When a host dies partway through loading a reference table, its row in the load-lock table remains. Every other host then waits until that row passes the stale age before it takes over, even when the holder's connection to the same server has already ended. That stalls setup for no reason after a crash or a server restart. A lock should be taken over at once when its holder is provably gone. The existing age-based takeover stays as the fallback for holders that cannot be checked.

Right now tryTake deletes the table's row in QelRefDesk_Loads only when Since is older than kStaleSeconds, then tries to insert its own row. The row records only TableName, Owner and Since. So a waiting host cannot tell a live holder from one whose connection died mid-load, and it takes the row over only after the full stale interval either way. To judge liveness I need to know where the holder was connected. I'll add a Holder column to the lock table, filled with the server's hostname, port and connection_id(). I'll give it a default of '' so rows without a holder still fit the table.

The takeover condition becomes: Since is older than kStaleSeconds, or the holder's server part equals this server's hostname and port and the holder is gone there. It is gone if the lock predates the server's Uptime (the server restarted since), or if its connection id is absent from information_schema.processlist. I check this in SQL, in the same Delete, so it stays a single statement like the age check it replaces, and a live holder's row survives. Holders on another server can't be inspected, so for them only the age rule applies. A row with an empty Holder has no server part to match, so it also falls to the age rule.

The test has to cover both paths. First, a row whose holder is a connection that opened, inserted and was closed must be taken over quickly. Second, a row with an empty holder that is an hour old must also be taken over quickly. Each case gets an extra fixture row in TmpMICR_Master, and after setup the count must be back to 120 rows. In the end QelRefDesk_Loads must be empty. The test explicitly lists the columns in its inserts because the table has gained one.